The turn loop, its menu and its tests speak in bare numbers. Commands are 1 to 8, item slots are raw indices such as 38 for the Torch, and sounds are paths such as "data/2.wav". Readers have to decode each number, and a renumbering would break things without any warning. Commands, items and sound cues should be named everywhere, so that tests and game code say what they mean.

Right now gamePrompt returns an int from readChoice(1, 8), and runCommand switches on case 1 through 8. It has a default branch with a comment promising that only 1 to 8 ever arrive. The arrive code checks slot(38) and relies on a "the Torch" comment, and goForward and the Inventory command call playCue with literal wav paths. I am adding a Command enum numbered to match the menu, starting at GoForward = 1. gamePrompt then casts readChoice's result, and it takes its bounds from Command::GoForward and Command::Load rather than repeating 1 and 8. Once the switch covers every enumerator I can drop the default, and the compiler can then warn about a case I miss. The player's slot lookup takes ItemId::Torch, and playCue takes a Cue.

The menu text still prints the same numbers, so a player's input is unchanged. Tests should still compare real paths so that the audio mapping stays checked. They will use pathOf(Cue::...) rather than hand-typed strings. The prompt test expects Command::Fight for input 5 after the out-of-range and non-number tokens are skipped. The footsteps and inventory tests expect pathOf(Cue::Footsteps) and pathOf(Cue::Inventory).